The text listing always prints every table in the data, so the table option a user gives is ignored. The listing should print only the selected table, or all tables when none is chosen. The "Table N" heading should appear only when more than one table is printed. The hidden-row marker text should match what the other outputs show.

Right now `CqzListingWriter::Write` loops from 0 to `data.GetTableCount()` and prints a "Table N" heading whenever the data has more than one table. It never looks at `m_options.table`. The CSV and HTML exporters and the filter summary are getting the same table selection, so the listing should follow the same rule. Rather than add a second copy of the "which tables" logic here, I will take the list of indices from `CqzListedTables::Of(data, m_options.table)` and loop over that. The heading will then depend on `listed.size() > 1`, so picking one table out of several gives no heading. The heading number stays `t + 1`, the real table index, not the position in the list.

`WriteHiddenRun` builds its "… N hidden row(s) …" string by hand. The HTML exporter now shows the same kind of marker, so I will call the shared `CqzTableText::HiddenRun` and keep only the indentation and dim escape codes here. The output should stay the same. Tests should check that only the chosen table prints, that there is no heading for a single listed table, that the heading numbers are correct, and that the singular and plural marker text is right.